The device factory interfaces cannot make render passes or static descriptor sets. gfx_render_pass_factory has no public members, and gfx_descriptor_set_factory only offers layouts and update templates. Backends and the test recorder therefore cannot create a render pass from a format description and a name, or create a static set written once from bound data. Add both creation paths so callers can build these objects through the device like other resources.

Today gfx_render_pass_factory holds only a protected destructor. Passes are built straight from the gfx_render_pass constructor, and tests subclass it with only a device and a name. I am adding a pure virtual create_render_pass that takes a gfx_render_pass_format_desc and a name. Making it pure forces every device to answer. The Vulkan device overrides it to build a gfx_vk_render_pass, and the recording device records "create_render_pass <name>" and returns a plain gfx_render_pass. Since the pass now carries its format description, the gfx_render_pass constructor probably takes the desc as well. Test passes that set their key by hand then pass an empty gfx_render_pass_format_desc{}. The doc comment states that a load or store op outside 0 to 2 is fatal, and a test should pin that down along with the recorded name.

For descriptor sets I am adding a virtual create_descriptor_set taking a data pointer and a binding count. It returns a static set written once. The comment requires the caller's block to outlive the set, because the set is written from it rather than copying it. I make this one virtual but not pure, so backends that lack static sets can still build. Its default body still needs writing. I only forward-declare the new types here. The framebuffer, attachment and sampler declarations are probably for later factory entries.